The sample reader only says a sound file is "cut short" when libsndfile's log happens to contain a line it recognises. That is fragile: it depends on the log's wording, which differs by format, and a truncated AIFC (an uncompressed AIFF-C with an FVER chunk) probably goes unreported. Sound-file support is also still optional at build time, which keeps a pile of conditional paths, and named files and standard input go through different libsndfile openers. A truncated WAV, AIFF or AIFC should always carry the note, and both kinds of input should be read the same way.

Today `SoundReader` reads the first four bytes to catch codec-only formats. It then opens the file in one of two ways. A spooled standard input goes through `sf_open_virtual` over the spool's stream. A named file goes through `sf_open`, or `sf_wchar_open` on Windows. After opening, `headerPromisedMore` asks libsndfile for up to 16384 bytes of log text. It scans for lines that start with "data :", "SSND :" or "Data Size" and contain "(should be". So the truncation note depends on log formatting I don't control, and it misses any format whose log says it differently.

The better source of truth is the file itself. The header declares where its sample data ends, and the file has a length. If the declared end lies past the length, the file is cut short. I want a small header reader that returns the declared end of sample data for WAV, AIFF and AIFC, or nothing when it can't tell. `headerPromisesMore` then compares that with the stream's length. It must leave the stream rewound and cleared, because libsndfile reads from the same stream right after. When the header can't be parsed, nothing is reported, which matches the old behaviour of staying quiet when no log line matched.

To run that check the same way for both inputs, I need a seekable stream for named files too. So the reader opens an `std::fstream` through `pathFromUtf8` and hands that stream, or the spool's, to `sf_open_virtual`. This also removes the `_WIN32` split between `sf_open` and `sf_wchar_open`, since the C++ stream already handles UTF-8 paths. The head bytes come from that one stream instead of a throwaway `openBinary`. The `opened` member sits before `file` so the SNDFILE closes before its stream goes away, just as `spool` already does. The permission message stays the same as `openBinary`'s. I compute `cutShort` before libsndfile touches the stream, rather than afterwards, so its position is known.

While I'm here, libsndfile becomes a hard dependency. The `MODHOST_HAVE_SNDFILE` guards go, `openSound` always builds a reader, and the `requireSupported` call disappears from `openSampleFile`. In the other files, the call disappears from the command's output handling and the help text drops its "not in this build" branch. Whether `requireSupported` and `soundFilesSupported` have other callers still needs a look before deleting them. The duplicated `fromUtf8`/`toUtf8` helpers and the Windows `_setmode` code move to shared base helpers (`pathFromUtf8`, `utf8FromPath`, `readStandardInputAsBytes`), and `NumberText` moves under `host/base`. `AtomicFile` and the render command pick up the same helpers.

Edge cases are worth some care. For a file shorter than four bytes, `gcount` gives the real head size and `clear` resets the stream before rewinding. For standard input, the spool is a real file, so seeking to the end works. A header whose declared size exactly equals the file length must not count as cut short; only a strictly larger end does. A declared size past the end, with libsndfile reading what's there, should still give `info.frames` equal to the frames actually present.

Tests should build truncated files whose headers announce more frames than they hold. That means a float WAV, a plain 16-bit AIFF, and an AIFC with FVER and a "NONE" compression type. For each, the reader's notes should include "is cut short", and the frame count should be the real one. A complete file of each kind should produce no such note. Reading the same bytes through standard input and through a named file should give identical samples and notes.